Headers and footers can carry only text today, so a logo has to be added to each sheet by hand. Each of the six header/footer slots should be able to take an optional picture file with a scale, printed where the text puts its picture code. The fake job source that stands in for the window in tests must support this too, so stamping with pictures can be tested.

This fake job source keeps a SlotValues entry for each of the six slots, holding font name, size and text. Reads of the window's controls go through read() and are logged, but everyPage() returns its flag without logging because it is not a control. The job interface is gaining a virtual picture(Slot) that returns no picture by default. If the fake leaves that default in place, tests can never drive the picture path in stamp(), which needs to put &G where the user wrote one or else right after the font code. So I give SlotValues an optional picture and override picture() to return the slot's value.

I do not log this read, for the same reason as everyPage: the window has no control for pictures yet. Logging it would also add entries to the expected logs of existing tests. Because the picture is unset by default, current tests behave as before. New tests should set a picture and check where the picture code lands, both with and without an &G already in the text, and check that the logs stay those of the controls.